When a save's producer throws part-way, for example with std::bad_alloc when memory runs out, the exception passes through the file-replacing save and leaves a half-written temporary file next to the target. A throwing producer should behave like any other failed save. The old file stays untouched, no stray temporary file is left behind, and the exception still reaches the caller.

In replaceFile, sink.writeAll(produce, produced) runs the producer, and an error code it returns goes through fail(error, produced). Judging by the existing test, which expects only the original file afterwards, that path probably also removes the temporary file. An exception from the producer skips all of this. It unwinds straight out of replaceFile, and the partly written temporary stays on disk. The rename never happens, so the old file is probably intact, but the directory is littered.

I'll wrap only the writeAll call in try/catch(...), unlink temporary, and rethrow. I rethrow instead of turning the exception into a Status because an out-of-memory condition should keep reaching the caller as it does now. The error code is hoisted into a local so the existing fail path still applies to it. Nothing after writeAll needs this, because fsync and close report through errno. The descriptor is probably released by its owner during unwinding. The test should have a producer write a large chunk, throw std::bad_alloc, and check that the throw propagates, the old bytes remain, and only show.csv is in the directory.